Sending the send box's text copies the whole text and then encodes all of it into one block of bytes. With a large text, that briefly holds several full-size copies in memory. Sending should work from the box directly, a piece at a time. It must still refuse the whole send if any character has no byte in Windows-1252, and an armed TLS upgrade must still start only after everything is sent.

Today `SendData` takes a `QString`, which the controller builds from `txtSendData->text()`. It encodes the whole text in one go, and if TLS is armed it delivers pending data, writes the bytes, then starts the server handshake. The write and the TLS step are bound to a single string. I split them apart: `SendBytes` writes already-encoded bytes, and `EndSend` runs the armed upgrade once the whole send is out. `SendData` keeps its old contract by calling both. Either call still throws `BadState` on a closed endpoint. The controller sends an empty byte array first so a closed endpoint is reported before any encoding work.

I now deliver pending data after the writes instead of before. That is probably harmless, since no events should run between the synchronous writes, but it still needs a look. The controller collects every piece through the encoder before writing any, and it drops each piece once written. A test should check three things: an unencodable character sends nothing, a closed endpoint throws before encoding, and the handshake starts only once, after the last piece.